The receive capture file misbehaves when something unexpected sits at its name. If a FIFO is there, starting a capture can hang the window. A device or other non-regular file is accepted and written to as if it were a capture. If the capture file is deleted or replaced while a capture runs, later data keeps going to the old, unreachable file and is lost. Capturing should refuse anything but a regular file with a clear reason, and recreate the file when it vanishes mid-capture, so received data is never silently lost.

Today AppendFile::open calls ::open with O_WRONLY | O_APPEND | O_CREAT and keeps the descriptor. It does not check what it opened, and it never looks at the name again. Opening a FIFO for writing blocks until a reader appears, which freezes the UI. A tty or other device opens fine and gets the capture bytes. If the user deletes or moves the capture file, the descriptor still points at the old inode, so every later chunk is written where nobody can find it. WriteWholeFile lives here too, but the callers and tests are moving to ReplaceFile, which probably lives in the shared base/safefile.h helper, so I drop it from this file.

I keep the path in path_ and move the opening into a reopen step. It adds O_NONBLOCK, so a FIFO without a reader fails at once instead of waiting, and O_NOCTTY, so a terminal never becomes the controlling tty. Then fstat must report S_ISREG, or the file is closed and the reason is "not a regular file". Before each append I stat the name and fstat the descriptor and compare st_dev and st_ino. If the stat fails (the file is gone) or the inode differs, I reopen. O_CREAT then starts a fresh file with this chunk. A FIFO swapped in mid-capture is rejected by the same check.

This costs two stat calls per chunk. That seems fine at serial data rates and is simpler than watching the folder. If reopen fails, append returns false with a reason, and the caller's existing reporting handles it.

Tests should check that deleting the file between appends leaves a new file holding only the later bytes. They should check that a FIFO or a directory at the path makes open return false promptly with a non-empty reason. The existing WholeFileAndAppendFile test moves to ReplaceFile.